The same figure shows up differently depending on where you look. The side bar cuts 245,9 m² down to 245 while the areas page shows 246, and 387,6 m² turns into 387 instead of 388. When the figure panes shorten a number, they drop decimals instead of rounding them. The charts round the binary value of a number instead of its decimal digits, so 2,675 can come out as 2,67, and a tiny negative value can show as "-0,00". There should be one rounding rule for every page, chart and the report. It should round half away from zero on the digits shown and never show a negative zero, so readers see the same number everywhere.

Today `FormatiereTausender` with `shorten` simply cuts the decimals it does not keep. "1234567,891" with n = -1 becomes "1.234.567", and "1234,5" with n = 3 becomes "1.234". Without `shorten` it already rounds the text's own digits half away from zero, since "12,345" gives "12,35". The chart labels go a different way. `Zahl` in the diagram geometry formats with `std::to_chars` in fixed mode, which rounds the exact binary double. So 2.675, stored slightly below that value, probably prints as 2,67, and -0.001 probably keeps its minus sign as "-0,00". That gives three rules in three places, and the side bar disagrees with the areas page.

I want one function that all of these places share: `Zahltext(x, nachkomma, signifikant, tausender)`, declared next to `FormatiereTausender`. It first rounds to `signifikant` significant digits (0 means no such cut), then to `nachkomma` decimals. Both steps round half away from zero on the decimal digits, not on the binary value. It uses a decimal comma and, if asked, "." grouping. A non-finite value gives an empty string. `Zahl` keeps its own clamp of the decimals to 0–6 and its mapping of non-finite values to 0, then calls this function without grouping. The shortening in `FormatiereTausender` should round the same way. It must round on the text's own digits in a single step, so "12,345" shortened to three digits is "12,3". Going through "12,35" first would give the wrong "12,4".

The edge cases matter. A carry can add an integer digit: "99,96" becomes "100,0", and 9.996 with two decimals becomes "10,00". Rounding can also change the last digit of a grouped integer part, as when "1234567,891" becomes "1.234.568". Negative halves round away from zero, so -0.625 gives "-0,63". A result that rounds to zero must drop its sign. Significant-digit rounding has to leave trailing zeros in the integer part and still show the decimals: 1234.5 with 2 and 3 gives "1.230,00". With grouping off the result has no separators, as in "1235".

The tests should pin each of these. I will also update the existing shortening cases to the rounded values ("1.234.568", "1.235") and add "12,36"→"12,4" and "387,6"→"388". A test of the side bar's area field should expect 246 instead of 245, and a grouped 1.230 for a larger hull. I also need to check the other callers of `FormatiereTausender` with shortening, because their output changes from cut to rounded.